The schedule print tests can only count how many preview pages were shown. They cannot tell what outline each preview page was drawn with. I want the test fixture to record the preview outline kind of every shown page, so tests can check that the right outline appears on each preview page.

Right now the preview page handler in SetUp does nothing but increment previewPages_. previewPagesShown() returns that counter. A test can learn how many pages went to the preview, but not what PreviewOutlineKind was in effect when each page was shown. Outline behaviour across pages therefore can't be asserted. I'm replacing the counter with a vector of ints. The handler pushes the current PreviewOutlineKind each time a page is shown, and previewPagesShown() becomes the vector's size, so existing tests that count pages keep working without edits. A previewOutlines() accessor exposes the sequence in page order.

I'm keeping a single vector rather than a counter plus a separate list, so the two can never disagree. I'm storing the kind as an int. Whether PreviewOutlineKind converts cleanly to int still needs a look. New tests should pin down the outline recorded for each page, including a first page and later pages that may differ.